When a layout is in force, every button it names appears as a chip, including buttons that have never sent a message during the test. These chips currently show a status word and a status colour as if the button had been judged. A button nobody has pressed yet is not a result. It is work still to do. Its chip should read "not tested" and be drawn quietly, so it does not look like a pass or a fault.

Right now chipSubLine always puts buttonStatusWord (r.status) after the channel. The paint lambda colours the name and border with p.statusColour (r.status). The sub-line uses p.dim only when the status is ok and uses the status colour otherwise. ButtonRecord now carries an untouched flag for layout buttons that have never been heard, but the chips ignore it. An untouched button therefore shows whatever its default status word and colour happen to be. That reads as a verdict nobody made.

I'll follow the approach already taken elsewhere. The control card badge draws untouched records in p.faint, and the summary bar counts them as "not tested" rather than putting them in a status bucket. Here the sub-line text becomes "not tested" when r.untouched is set, and the chip colour becomes p.faint in place of the status colour. The sub-line drops to p.dim for untouched chips, the same way it does for ok ones. I'm leaving r.status alone instead of inventing a new ButtonStatus value, because the tally and the counts arrays are indexed by status and the flag is already threaded through.

One edge case: the flag has to win over any status the record holds. Both the text and the colour check untouched first. A test should pin down three things. An untouched record's sub-line reads "ch N · not tested" whatever its status is. Its chip colour is faint. Once the flag clears, the normal status word and colour come back.